Several window-level test suites each build and tear down the main window in their own way. Each one separately resets the shell seams, installs the subsystem seams, creates and deletes the font set, calls CreateMainWindow, and closes the window on teardown. Several suites also keep their own copies of the message pump and the dialog-answering thread. The online map screen test is one of these copies, and it also copies the window's client area into a canvas by hand. The wanted result is one shared way to open and close the main window and to capture what it shows, so that the suites stop drifting apart. The online map test's own behaviour and checks should stay as they are.

Today the online map test's Fixture owns a TempDir and a raw HWND. Its constructor starts the HTTP server and answers the service path and the PNG. It enables online maps, resets ShellSeams, calls InstallSubsystemSeams, hooks MapViewHooks.fetchOnlineImage to the shell seam, and then calls CreateFontSet and CreateMainWindow behind a REQUIRE. The destructor sends WM_CLOSE, restores the online-map settings, releases the map image, resets the view, deletes the font set and restores the working directory. The screen test blits the window's DC into a DibCanvas sized from Client(). The same window set-up sits in the calculator and options test headers and in the screen-cycle test, each with small differences. One closes only if IsWindow, pumps and shuts down the GPS. Another keeps its own Pump, PumpUntil and DialogAnswerer, with a 10 s timeout in one copy and 20 s in another.

I will have Fixture derive from the shared window fixture and drop its own TempDir and window members. The code keeps using `dir` and `window` by those names. The seam reset and the window creation become ResetSeams() and Open(). The teardown becomes Close(). The order still matters: the fetchOnlineImage hook has to be installed after the seams are reset and before the window opens. That way the viewport reaches the same ShellSeams.fetchOnlineMapImage the start-up would connect. I keep the online-map clean-up and the directory restore in this fixture, after Close(), because they belong to this test only.

Client() stays because the test compares sizes against a SIZE. It can take the RECT from the base fixture's Client() instead of calling GetClientRect itself. The local Command helper can go, presumably because the base fixture offers one. I should check that its signature still sends WM_COMMAND the same way. For the screenshot I would rather the canvas build itself from a window than repeat the GetDC, BitBlt, ReleaseDC sequence in every test. So DibCanvas needs a constructor that takes an HWND and sizes itself from the client area. I should also confirm the shared header pulls in the dib_canvas, test_support, display and shell headers this file stops including.

The other suites move to the same fixture. Their pumps and answerers become aliases to the shared helpers. I need to check that a single shared timeout still suits the callers that used 20 s. The existing checks should stay as they are: the bitmap is present, the projected rectangle is empty, the PNG is saved, and more than three quarters of the image rectangle at 20,20 has kImageColour. Those checks are enough to show that the refactor keeps the screen's behaviour.